Loading a model and a few related paths make their keyword calls into Python through a custom helper that builds a mapping of pre-interned names. This was done for speed, but it makes these call sites harder to read and maintain than an ordinary keyword call, and the gain is small on a path that runs once per load. The calls should become plain keyword calls that pass the same names and values and give the same results and errors as before.

Right now `load` calls `Ostrel._Ostrel__verify_arguments_for_model_loading` and `LoadedModel` through `ostrel::call_with` with an `ostrel::keywords` mapping of `_id` names and an empty `py::dict()`. The comment above the verify call defends this on cost: the `py::arg` form makes each name anew and asks a Python-level `__contains__` for each one. That saving only matters on a hot path, and model loading is not one. So I am giving up that speed to get call sites that read like the Python they mirror. The same trade applies to the `super().__init__(verbosity=...)` call in the inferencer init, the `partial(target, **bound)` in `create_inferencer_factory`, and `update_logger`. Those change along with this one so the calling style stays the same everywhere.

I am using pybind11's own keyword syntax, `py::arg("name") = value` and `**bound`, rather than keeping a thinner wrapper around `call_with`. A wrapper would still be a house convention that readers have to learn. The attribute lookups in `load` keep their `_id` names; only the keyword passing changes there.

The keyword names must stay exactly as they are: model_path, framework_type, inference_hardware, static_batch_size, input_dims and logging_verbosity for the verify call, and inferencer_initializer for `LoadedModel`. Any typo there is silent until run time. The verify call still has to run before the logger level is taken and before `inference_hardware` is turned into an enum member, so that a bad argument raises early. Its return value is still discarded.

A test should patch the verify method and `LoadedModel` and check that each gets exactly these keywords with the caller's values. It should also check that an exception from verify propagates out of `load` unchanged.